On busy scenes, such as frames with thousands of sprites or frames where every row changes, keeping the back buffer's draws and diffing them against the last frame costs more than it saves. The device should notice this and draw those frames as they come for a while, so busy stages stop paying for keeping. Quiet frames should still get the savings, and the picture must stay the same.

Today the device keeps back-buffer draws until `kept_` reaches 1 << 16. At that point it flushes the kept draws and draws the rest of that frame as it comes. It never gives up keeping across frames, even when every kept frame ends up redrawing every row. I'll lower the cap to 4096 and route both `KeepsDraw` and `KeepProcessorDraw` through one new helper, `StopKeepingIfFull`. The helper flushes and then sets a pause of 60 frames. While `keepPause_` is nonzero, both paths refuse to keep. In `FinishFrame`, I count whole frames in a row, meaning `rowsDrawnAtLastPresent_ == height`. After three of them I start the same pause. The pause counts down once per frame and is never tallied while it runs. Counting happens only when there is a comparison, so the first frame does not count.

In the header I add `StopKeepingIfFull` and the counters `wholeFramesInARow_` and `keepPause_`. Tests should check two things. First, that three full-row frames are followed by frames reported as -1. Second, that a 5000-draw frame reports -1 while its pixels stay correct.